The plug-in's identity is split across files. Its effect name, vendor, product text and vendor version are private constants in the file that answers host queries, while its unique ID is a four-character code written directly in the constructor. I want all of it defined in one shared place that any part of the project can use, so the pieces cannot drift apart. Hosts must still see exactly the same values.

Today `getEffectName`, `getVendorString` and `getProductString` copy private anonymous-namespace constants through `copyText`: "KestruneVST vTavix", "Kestrune Lab" and "KestruneVST Tavix Version". `getVendorVersion` returns a local `kVendorVersion` of 1. Separately, the constructor calls `setUniqueID(fourCharCode('W', 'v', 'M', 'h'))`. Nothing outside these two files can reach any of these values, and nothing ties them together. I don't want to make the file's anonymous namespace visible to other code. Instead I'll move the values into one small header of their own that holds only identity. Both this file and the constructor file will include it, and the four getters and `setUniqueID` will read from it.

The values have to stay exactly as they are. A host that saved a session keys on the unique ID and shows the name, vendor and product, so even a small change to the text or the code could make it treat the plug-in as a different one. `kNumOutputPins`, the `kCapabilities` list and `canDo` stay where they are because they describe behaviour, not identity. A test should check that the three text getters return the old strings, that the vendor version is still 1, and that the unique ID still equals the 'WvMh' code.